When the editor is in the STL view, a freshly made block shows networks that the view cannot display. This affects a newly inserted subroutine, a re-created SBR_0, and the blocks that come back from uploading an empty PLC. They should appear as empty statement networks, and undo and redo should bring back exactly what the view shows.

Stamp sets a block's number, view form and symbolic flag. A block built from its default holds empty ladder networks, since a default Network has a ladder form. When viewForm is FormStl, the STL view gets networks it cannot show. The same ladder networks also sit in the history's steps, in takenOut and putIn. Because of that, redo after undoing an insert would bring the ladder form back. So I have to convert both the live networks and every network in every step, not just history.networks.

I only convert when every network equals a default Network. A block carrying real content, such as an uploaded program, must not be relabelled. Within the steps, I change only networks that are still default. Doing this in Stamp fits, since every new or re-created block passes through it and it already knows the view form.

Tests should check several cases after switching to STL. An inserted SBR's networks should be FormStl with no stlLines. After undo the block should have zero networks, and after redo it should show empty STL again. Deleting down to a fresh SBR_0 should give empty STL networks too. An upload from an empty PLC should give blocks 0 and 0x10000 with empty STL networks.